The tests keep their own helper for capturing what the code prints, and it only sees text written through std::cout. Console output should be checked with the test framework's own stdout capture, and the project-specific helper should go, so there is one less homemade test utility to maintain.

Today the modules test builds a test::CoutCapture. It swaps std::cout's buffer for an ostringstream and compares text() with the expected "module detected" lines, or with nothing when detection fails. Anything that reaches stdout without going through std::cout escapes it. GoogleTest already offers testing::internal::CaptureStdout and GetCapturedStdout, so I drop the class from the test helpers, along with its sstream include, and switch the callers to the framework.

Each CaptureStdout must be matched by one GetCapturedStdout. Here the try/catch around detectModules keeps the read-back reachable after a failure. Tests that only silenced output lose their capture. The benchmark still needs silence, so it points std::cout's buffer at nullptr and restores it afterwards. Writes there set badbit, so it must also clear the stream. The tests should still require exactly one line per slot, in slot order, and empty output when detection fails.